Loading several pictures at once from the Load Frame dialog only works after "Settings finished" has built a frame set. When it has never been pressed, there are no frames to fill, so the user has to set up an animation before loading one. The load should also work with no frame set: it should build one holding the chosen pictures. Loaded this way, or grown past its last frame, the window should end exactly as "Settings finished" leaves it for the new count: buttons enabled, playback timer ready, counters reset.

Today Form2::loadSeveral reads every selected file first. It then calls main.growFrames(first + files), sets each Image1 picture and x caption, and marks the window unsaved. That path assumes a frame set already exists. With none built, the load does not leave the window in the state "Settings finished" leaves it in. The frame buttons, the command buttons and the timers are not brought to that state. The rate box may also hold nothing the timer can run at. Dropping files on the main window needs the same behaviour, so I am moving the work into one Form1 method, putPictures. It builds a set when framesBuilt() is false and grows it otherwise. When the rate box holds no runnable rate, it uses 100 ms. It checks the kMaxFrameIndex bound before touching anything, so a refused load changes nothing. loadSeveral then just passes its "The pictures were not loaded" refusal prefix.

I am not patching loadSeveral alone, because the drop handler would then drift from it. Calling the "Settings finished" handler directly would also be wrong: it reads the count box, which here is empty or too small.

The LoadSeveral parameterised test gets a case with an empty count, meaning "Settings finished" was never pressed. It loads three files from button 0 and expects three frames. For every case, the test pins the state "Settings finished" leaves. Command1(0) and Image1(0) are enabled. Command3 to Command11 and Command14 are enabled. Timer2 is enabled and Timer1 is disabled, with Timer1's interval at 100. The lv and l6v captions both read "1". The existing checks on where the last button stands still apply. That makes a built set and a grown one directly comparable.